The message-box title "Tessaro by Kestrum" is typed out separately in more than one place, for example in the transfer-abort dialog and in the "transfer in progress" refusal. Keep the product title in one shared place so every dialog shows identical branding and a rename touches one spot.

Right now this file keeps its own file-local constant kTitle with the text "Tessaro by Kestrum", and abortTransfer passes it to m_view.messageBox. Session::refuseWhileBusy has the same text as an inline QStringLiteral. Nothing ties the two together, so a rename or a typo fix in one place leaves the other dialogs showing the old title. Other places probably repeat it too, and I still need to search the project for them.

I am not going to widen kTitle's scope or export it from this file. Instead I am adding a model-level Branding header that holds the title, Branding::kTitleBy, and including it in both files. The model layer is already included by this file, and the title is not specific to the interface. I drop kTitle here and pass Branding::kTitleBy as the messageBox title; the icon and buttons stay as they are. A check should confirm both dialogs get the exact same title string.